The chess board gives little feedback during play. Nothing shows which move was just played or that a king is in check. A pawn dragged or clicked onto the last rank cannot have its piece chosen with the mouse; only a typed move can carry a promotion letter. When several sentences are announced quickly, each replaces the last at once, so screen-reader users miss some. A move tried after the game has ended gets no clear reason for being refused.

Wanted:
- Optional last-move and check highlighting, off by default.
- An optional promotion popup at the square. Escape cancels it and the pawn stays.
- Announcements queued so each one is heard.
- Post-game moves refused with "The game is over: " and the reason, both on screen and spoken.

Today `ShowPosition` is an inline `Paint()`, and `ShowChangedSquares` just forwards to `RedrawChangedSquares`, so the view knows nothing about the last move or check. `Announce` is a public member of the view alone. It probably overwrites `FAnnouncement` straight away, so two sentences in a row leave only the second. Before reading the move, the typed-move path refuses only with "wait for your turn". `FocusOut()` takes no argument and clears the typed text unconditionally.

For the marks, I want them drawn over the board in `PaintMarks`, the same place the cursor frames go, not into the control's canvas. That keeps the pieces and squares the canvas holds exactly as they are and lets the marks be switched off cleanly. I'll keep a small `TMarks` value holding the from, to and check squares, with defaulted equality. `CurrentMarks()` computes it from the game and the two flags. `UpdateMarks()` compares it with `FShownMarks` and calls `UpdateSquare` only on squares whose mark changed, which avoids a full repaint after every move. That means `ShowPosition` and `ShowChangedSquares` move out of line so they can refresh the marks too. `ShowMoveMade` becomes a one-line override that does the same, and the setters for `FMarkLastMove` and `FMarkCheck` need to refresh as well. Both flags default to false.

For promotion I'll use a `QMenu` at the square rather than a custom widget. It gives keyboard navigation, click-outside dismissal and accessibility for free. The catch is that the menu hides before it reports the triggered action. So the close handler is queued, and a `FPromotionChosen` flag tells a cancel from a choice. On a cancel it announces "Promotion cancelled" and leaves the pawn. `AskForPromotion` must refuse when the option is off, when a popup is already open, when the piece isn't a pawn reaching its last rank, or when the move isn't playable. In those cases the ordinary move path carries on. A drag must still finish as a drop after the choice, hence the stored `endAsDrop`. Typed moves keep their letter and never open the popup. `FocusOut` will take the `QFocusEvent`, probably so the opening popup taking focus doesn't clear the board's state as an ordinary focus loss would. That needs a look in the focus code.

For announcements, `Announce` becomes a `TGameDisplay` override so the game side can speak through the same channel. A `std::deque` queues sentences, and `FAnnouncementHeld` marks that the current one is still within `kAnnouncementHold` (400 ms). `TellNextAnnouncement` moves the next sentence in when the hold runs out. `Announcement()` still returns the sentence last told.

For refusals after game over, I'll factor the field placement out of `ShowTypedMove` into `TypedField()`, which creates or positions the board's own label, or returns the hosted one. `ShowRefusal` can then write text there even when nothing is being typed, and announce it. `RefusedAsGameOver` guards the drag and click paths, mirroring the typed path's "The game is over: " plus `GameOverReason()`.

Tests should pin down:
- Marks are absent by default.
- The right squares are marked after a move, and the king's square while in check.
- Marks clear when the option is turned off.
- The popup opens only for real promotions, the queen is preselected, a choice plays that piece, and Escape leaves the position unchanged with "Promotion cancelled" announced.
- Queued sentences are each seen in order.
- A drag after checkmate is refused with the exact game-over text.